When WAITIMAGE times out, the error says only where the picture came closest and how similar it was. The user cannot tell which part of their template failed to match, so they cannot tell what to fix. The message should name the part of the template that decided the similarity. The saved evidence frame should show the closest place and the mismatching part marked on it.

Today the wait state carries only the best similarity and its place, and the report gets just that place and number. The matcher probably scores a template by its weakest part, so the similarity a user sees is really that part's score. Without the template's size at that place, which can be scaled when the camera moved, and without the weakest rectangle, nobody downstream can explain the number. I add both to WaitState, and I add the template's box and the weakest part to ScreenWaitReport so every wait can log them. Evidence saving goes through a new virtual, saveMarked, on the run-screen interface. Its default falls back to saveNewest, so screens that cannot draw still save a plain frame, and the real session overrides it to draw the rectangles. I avoid changing saveNewest's signature because READTEXT and other callers use it unmarked.

For edge cases, an empty box and an empty part must both mean no marking. The message part must appear only when the weakest part and the size are non-empty. When no frame was ever matched, the report must leave both rectangles empty. The message gives the part in the template's own pixels, so it is translated by minus the best place. A test should pin down the exact message text, the two rectangles handed to saveMarked when a picture never came, empty ones when a picture never went, and the report's weakestPart.